The window manager tests keep their whole setup inside one test file. That covers GTK startup with the software renderer, registering the application, analytics and crash reporting hooks, the main loop, the theme style provider, proxy provider sources, the termination handler, teardown, and helpers for the browser root view, the tab strip, button clicks and waiting for a window to be shown. Any new test file that needs the same running window manager has to copy all of this. The setup should be shareable so that other test files can reuse the same environment and helpers. The tests in this file must keep behaving exactly as they do now.

Today `WindowManagerTest` is a `::testing::Test` subclass defined in the anonymous namespace of this test file. Its constructor calls `testing::ensureGtkWithSoftwareRenderer()`, registers the GTK test application if it is not already registered, installs the recording analytics client, the crash reporting manager, the GLib main loop and the light/dark theme style provider, hands the manager proxy provider sources backed by a `NoTemplates` provider, and counts termination requests. The destructor closes all browser windows, pumps the loop, and clears the termination, main loop, crash reporting and analytics hooks in reverse. The class also holds helpers: `localRequest`, `root`, `state`, `strip`, `click` and `waitShown`. Its members cover themes, the preference store, the appearance host, `ThemeManager`, `SessionManager`, the production configuration, log capture and the `WindowManager` itself.

Because the class sits in an anonymous namespace, no other test file can use it. Any file that wants to drive a real `WindowManager` under GTK would have to duplicate about seventy lines of delicate setup, and the copies would drift. That matters most for the teardown order, where the hooks are cleared only after the windows close.

I'll move the fixture into its own header, `WindowManagerFixture.h`, as a class `WindowManagerFixture` in `tamberlyne::app`. I'll move the includes it depends on along with it: the GTK and test support headers, `WindowManager.h`, the browser root view, the tab strip accessory, application termination, the GLib main loop, the two themes, the appearance host and the theme style provider. Here the test class becomes an empty subclass, `class WindowManagerTest : public WindowManagerFixture {};`. That keeps every `TEST_F(WindowManagerTest, ...)` name unchanged, so test IDs and filters stay the same. I'd rather use a subclass than an alias, because gtest names suites after the class, and other files can then declare their own fixture names. The file still includes the launcher root view and the force-update headers it uses directly.

Some details carry over. Members and helpers must stay `protected` or wider so the subclass and other files can reach them. `NoTemplates` is a local struct inside the fixture, and it can move with it. If the header defines the fixture inline, member initialisation order has to stay the same: `crashReporter` before `crashManager`, and `templates` and the themes before `manager`. Reordering would break construction. `WindowManagerTest.cpp` probably uses `ActiveBrowserStateProvider` or `WidgetImage` in test bodies. Those includes go away here, so I need to check whether the new header pulls them in or whether the test file must include them itself. Each test file that uses the fixture also needs a build entry that can find the header, which the test target's source list may need to reflect.

The `click` comment explains that emitting `clicked` directly avoids waiting for an animation. That comment should move with the helper. `waitShown` uses `ASSERT_TRUE` inside a void member, which is still fine in a fixture header.

No new behaviour needs tests. The existing suite, starting with `LaunchOpensA1200By780WindowWithAPillPerTabInTheTitleBar`, is the check: it should pass unchanged, proving the fixture still sets up and tears down correctly. A second test file that uses the fixture would show that the header is self-contained and that repeated application registration across suites is handled by the `is_registered()` guard.